ekrano-capture has a few gaps at its edges. When the disk fills during a capture, the command should fail with status 1 and say so ("cannot write FILE: No space left on device"), leave the earlier picture untouched, and leave no stray files beside it. Naming /dev/stdout while the shell appends to a file should add the picture after what is already there, not replace it. Colour and zoom values with a trailing newline slip through validation, and an empty FILE argument is accepted. These cases need to be handled correctly and covered by the command's tests.

The colour and zoom checks use patterns of the form "^...$". In a QRegularExpression, $ also matches just before a final newline, so "#ff0000\n" and "5\n" pass as valid. The value then goes on to QColor or toDouble, which may quietly accept it. The fix is to anchor the whole pattern with QRegularExpression::anchoredPattern. In the option table of ABadOptionSaysWhichAndWhyWithStatus2 I'll add both newline cases, expecting the usual "--background takes a colour as #rrggbb" and "--zoom takes 0.1 to 5" messages. I'll also add an empty FILE argument. parse() takes files.first() without checking it, so an empty name only fails later with some vaguer error. It should be rejected at parse time with a message starting "FILE is empty", and like the other bad options it should exit with status 2.

Standard output named as a file is the subtle case. The current comment in openOutput lists /dev/stdout among the names that are written into as they are. But when the shell has pointed stdout at a regular file, the name resolves to that file. Opening it again by name probably either truncates it or replaces it through a temporary file, and either way what the shell appended before is lost. The program already holds that descriptor, so the fix is to recognise "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and write to the inherited descriptor. That keeps the shell's append position. I'll extend ADeviceOrAPipeIsWrittenIntoAndNeverReplaced with one more case. It writes "earlier\n" to a log file, runs the program with its output appended to that log and "/dev/stdout" as FILE, then checks that the log still starts with those 8 bytes and that a 290×194 PNG follows them.

For a full disk, I want the program to see every failed write. The settings code already has an unbuffered writeAll loop and a commit that checks fsync. I'll move both into a shared place and use them for the picture as well, rather than writing a second copy that could drift from the first. With the output opened unbuffered, a short write followed by ENOSPC surfaces as the error itself, not as a lost flush. And because the picture goes through a temporary file that is cancelled on failure, the earlier picture keeps its name and contents.

Testing a full disk needs a small file system I can fill, which means a mount that many environments refuse. So the new AFullDiskFailsAndKeepsTheEarlierPicture test skips when the mount fails, rather than reporting a failure. It writes "an earlier screen" as shot.png, fills the disk until no space is left, and runs with "--zoom 5" so the picture is as large as possible. It expects status 1 and exactly the "cannot write ...: No space left on device" line.

That test also pins down what stays behind. The old contents must be intact, and the folder should hold only "filler" and "shot.png". Any leftover temporary file would show up there, which is the point of listing the folder contents.